Some statements in castOn's handling of the targeted cell are laid out unevenly. One runs past the line length used elsewhere, and one ternary's second branch is pushed far to the right. The formatting should be consistent and readable across the project, with no change in behavior.

In castOn, the Sand case puts three comma-joined operations on a single line: the magicDelta assignment, the board.set to Empty, and the move flag. That line is longer than the width the surrounding code follows. The Block case has the opposite problem. Its ternary choosing moves::kRemove or moves::kTakeBack is split, and the continuation is indented far beyond any alignment point, although the whole expression fits on one line. I will wrap the Sand line after the board.set call and join the Block ternary into one line. These are whitespace-only edits, so the comma expression, the order of evaluation and the stage.ownBlock(target) test all stay the same.

The same cleanup probably applies across the project's other sources: lines that fit get joined, long conditions and ternaries get broken, and the result should match what the project's formatter produces. No behavior changes, so there is nothing new for a test to pin. The existing tests for cast effects on Sand and Block cells, including the remove versus take-back distinction, should still pass unchanged.